When a command names a file in an error message, the whole file name is echoed however long it is, so a very long path can turn a one-line message into a huge one. File names in messages should be cut to a readable length, with a visible mark that they were cut.

Today the check command and the photo answers each have their own local `Named` helper. It calls `Echoed` with `std::numeric_limits<int>::max()` as the limit, so file names are escaped but never shortened. That is why "cannot read", "cannot write", "cannot draw on" and the reader's fatal messages can grow without bound. I want one shared helper, declared next to `Echoed`, that echoes a file name cut to 120 characters. A larger limit than the 40-character default for words seems right, because paths are longer than words but should still fit on one line. Both local `Named` copies go away, and so do their `<limits>` includes. `Unquoted` in the photo code also switches to the shared helper, so the "no resistor found" message is shortened too.

In the command-line test, I add a check case on a missing file named "/" followed by 300 x's. It should exit with status 2, and its stderr line should contain "cannot read '/" followed by 119 x's, then "...': ". That confirms the cut lands at exactly 120 characters and that the strerror text still comes after it. Building that expected string needs concatenation, so the case table's `text` field changes from `const char*` to `std::string`.